When two streams of the same camera host start a recording segment in the same millisecond, both get the same file name. The second file silently truncates and overwrites the first, so that recording is lost. Each segment should end up in its own file, and an existing recording should never be clobbered.

Today RecordFileWriter::create opens the path with O_CREAT and O_TRUNC. The header comment says the same: it creates or truncates. The file name comes from record_file_name(host, now), which has millisecond resolution. Two streams fed by the same frame therefore compute identical paths, and the second create wipes out the first writer's data. I want create to refuse an existing file, using O_EXCL, and report EEXIST through errno. That makes a collision visible to the caller instead of destructive. The header comment needs to say this.

Probing for existence before opening would leave a race, so I rely on O_EXCL. In CameraRecording::write_frame I retry on EEXIST with the next millisecond, carrying into the calendar second, and give up after a bounded count. Any other errno, or a host containing a slash (reported as EINVAL), stops at once. A test should pin down that a second create on the same path fails with EEXIST and leaves the first file intact, and that two same-millisecond segments get distinct names.